A damaged log database file is not caught when it is opened. Open accepts it as long as tbllog is listed, and rows can then be added to a corrupt file until some later statement happens to reach the damage. When that happens, the message is a raw SQLite error rather than a plain statement that the file is damaged. Separately, a value SQLite refuses to bind, such as one over its length limit, is silently stored as NULL instead of failing. Damaged files should be refused at open and left untouched. Damage found later should be reported clearly, with SQLite's code kept. Refused values should fail the statement.

Today Connection::Open checks that the file is SQLite and that tbllog exists, then switches to a delete journal. A file whose pages are overwritten or that has been truncated still passes. The schema query only touches the first pages, and SQLite reports nothing until a statement reads a broken page. Until then, users keep logging contacts into a file that is already damaged. When a statement does fail, Fail builds its usual "what: reason (log database ...)" text. Open maps only SQLITE_NOTADB to "not a log database file", so real corruption shows up as a generic failure.

I plan to run "pragma quick_check(1)" once in Open, after the tbllog check and before the journal pragma. Running it before the journal pragma means nothing is written to a file I am about to refuse, and the test checks that the bytes stay the same. A full integrity_check costs more and repeats what is needed here. quick_check still walks every page, so it catches middle pages being overwritten, the table root being overwritten, and a file cut short. If the first row is anything other than "ok", I throw with SQLITE_CORRUPT. The existing catch in Open already closes the connection, so it is left closed.

Damage can also appear after opening, for example when another PC's crash or a disk fault hits the shared file. So Fail also needs to spot it. I'll add an IsDamage helper that masks the code with 0xff, because extended codes such as SQLITE_CORRUPT_VTAB share the primary value. It treats SQLITE_CORRUPT and SQLITE_NOTADB as damage. Fail then throws "The log database file "…" is damaged." followed by SQLite's reason in parentheses, and keeps the original code. The rollback it already does stays first. Open's catch checks NOTADB before the damage test, so a file that is not a database at all keeps its own message. Other damage coming out of Open gets the plain damaged-file text.

The binding problem is separate but needs the same fix. Bind and BindText ignore what sqlite3_bind_* returns. When a bind is refused, the parameter stays unbound, which SQLite treats as NULL, and the insert still succeeds. I'll have each path return its result code and make Prepare throw with the parameter index, sqlite3_errstr of the code, and the path. I'm using sqlite3_errstr instead of sqlite3_errmsg because the bind error is not reliably recorded on the handle. I'm also switching to sqlite3_bind_text64 with an explicit SQLITE_UTF8 and a 64-bit length. This avoids casting a huge QByteArray size to int, which could wrap around instead of being reported as too big. The ULongLong branch that falls back to text now returns that result as well.

For testing, I'll add SetLengthLimitForTesting, a thin wrapper over sqlite3_limit(SQLITE_LIMIT_LENGTH), so a refused value costs about 1001 characters instead of a gigabyte. The header comments need to describe refusal at open, the damage error, and refused values.

The tests need to cover several cases. Each damage case (middle pages, table root, truncation) should be refused at open with the exact message, a primary code of SQLITE_CORRUPT, the connection closed, and the file bytes unchanged. When the root page is damaged after opening, both Execute and a select should fail with SQLITE_CORRUPT and a description that starts with the damaged-file text. An over-limit value in either the first or the last parameter should fail with SQLITE_TOOBIG and store no row. At the table layer, a reload from a damaged file should report "is damaged" and leave the recordset closed.